A held tone's allowed frequency spread is set in FFT bins (drift_bins of 0.2), so the tolerance in Hz shifts with the frame size or sample rate. A separate 1 Hz limit governs beats. Steadiness should be one fixed Hz tolerance, independent of the analysis resolution.

Today DetectParams carries drift_bins, 0.2 of a bin. Every use multiplies it by f.bin_hz(): the not-steady limit in look_at_runs, the on-multiple test for harmonics, the on-family and holds checks in fundamental_below, and the jostled-tone test in unsteady_within. So the threshold moves with the block length. Alongside it, widest_beat_hz of 1.0 Hz says how far apart two tones can be and still beat. Both are the same physical idea. A tone that wanders less than about a hertz is held, and two tones closer than that read as one beating line. So I fold them into one steady_hz of 1.0 Hz with a comment saying both things.

At each call site I replace drift_bins * bin_hz with steady_hz, keeping the halves and doubles as they are (steady_hz / 2, 2 * steady_hz). The beat test's beat_depth call now takes steady_hz. Going from 0.2 bin to 1 Hz changes the actual tolerance wherever 0.2 bin is not 1 Hz, so runs near the limit may be judged differently. Tests still need a look, especially those keyed to bin-relative drift. The BeatStage test should keep beat depth against beat_dip_db under the new name.